The draw site caches the rendered page as a single image the size of the whole client area. At high zoom this breaks down. An A3 page at 800% makes a page image of hundreds of megabytes, even though only the visible part is ever shown. The page cache needs to stay bounded by a few views' worth, whatever the zoom or page size. Scrolling back and forth nearby should still not re-render. Small edits should still re-render only what changed. Callers that grab the page image need a way to ask for just a region of the client area.

Today TDrawSite holds one QImage, page_, sized to the whole widget, plus a QRegion dirty_. InvalidatePage adds rectangles to dirty_. resizeEvent drops the image and marks everything dirty. paintEvent calls RenderPage whenever dirty_ is non-empty or the size changed, then blits the event rect from page_. RenderPage reallocates page_ to width() by height() whenever the size or format differs. The site is the scrolled, zoomed canvas, so its size grows with the zoom. At 800% on an A3 page, width times height times four bytes is well beyond 400 MB. All of it is allocated and rendered, although the scroll view only ever shows a 1600x1000-ish window. The memory is driven by the page size, not by what is visible, and that is the root problem.

I could keep a single image covering just the visible viewport and repaint it on every scroll. But that throws away the cache on each scroll step, and scrolling back re-renders everything. Instead I split the page into square tiles of kPageTileSize (256) device pixels. They live in an unordered_map keyed by packed column and row, and each tile carries its Area in client pixels, its Image, its own Dirty region and a LastUse counter. RenderArea walks the tiles a region touches, creates missing ones (fully dirty), and renders only the dirty part of each via RenderTile. RenderTile clips in tile pixels and offsets the window origin by the tile corner, so Paint and PaintControl keep drawing in client coordinates. It also skips objects whose bounds miss the dirty box, which helps because many small tiles now render separately. paintEvent renders the event region, draws the tiles meeting the event rect, and then trims the cache.

Bounding follows the view, not the page. TileBudget takes the parent widget's size, or the site's own if there is no parent, capped to the site size. A view straddles one more tile than it spans along each axis, so the count is size over tile size plus two per axis, times kPageCacheViews (3). TrimPageCache sorts by LastUse and drops the oldest tiles beyond the budget. It runs after a paint or after a PageImage call, never in the middle, so the tiles being composited are not evicted under us. Edge tiles are clipped to rect(), so their images are smaller than a full tile. That means the byte budget, computed from full tiles, is an upper bound. Invalidation only marks tiles already cached, because missing tiles are born dirty. resizeEvent simply clears the map.

InvalidatePage needs the rect normalized before intersecting, and the whole-page variant sets each tile's Dirty to its Area. Format changes (Color() toggling clNone) are caught per tile by comparing formats, the same way the old code did. Negative or out-of-range rects are intersected with rect() before tile indices are computed, so division never sees negative coordinates.

PageImage() can no longer return a copy of a whole-page buffer. I add PageImage(area), which renders the wanted tiles and composites them with Source mode into a fresh image carrying the right DPI. PageImage() then becomes that over the full client rect, meant for small sites. I also expose PageTileCount, PageCacheBytes, PageCacheBudgetBytes and a TilesRendered counter so tests can observe the cache. The header comment on painting needs updating too.

The tests should pin down a few things. The stitched page equals DrawTo output when objects, one of them blended, straddle tile edges at 256. A partial PageImage matches the same crop. A 600x400 site makes six tiles. Changing one object inside a single tile renders exactly one more tile. And an A3 page at 800% in a 1600x1000 parent, scrolled corner to corner, keeps PageCacheBytes within a budget under 64 MB, still shows the right pixels, and retains a good number of tiles.